On a connection whose prepared statements are bound to the transaction they were prepared in (QIBASE), write statements prepared for row inserts and updates stay prepared after the write group's transaction ends. They are then reused outside that transaction, and they keep their tables from being dropped. Write statements should stay prepared only while the group's transaction lasts.

Today RowWriter caches a write statement under its key whenever the provider keeps prepared statements, and GroupedTransaction ends the group without telling the provider. With QIBASE a statement belongs to the transaction it was prepared in, so a cached statement outlives its transaction. I let the provider decide whether write statements may be kept. When statements are bound to a transaction, they are kept only while a group is open and no caller transaction is active. The provider also gets a hook that releases every writer's statements when the group's transaction ends. Writers running rows in the background keep theirs until those rows finish.

In GroupedTransaction I call the hook from both exit points. In end() a scope guard covers the commit path and its early return, as well as the rollback path after it. statementFailed() calls the hook directly after its rollback. A test should check that after a group commits, rolls back, or fails on a statement, the next write prepares a fresh statement and the table can be dropped.